The test waits on background work each stop after their own ceiling: 10 s in one place, 20 s, 60 s or 120 s in others, or a fixed count of sleeps. On a slow or busy machine, a healthy run can fail just because it hit one of these limits. Every such wait should share one generous limit whose only job is to end a run that truly hangs.

In the settings screen tests, stepUntil steps frames while the save storage works on its threads. It gives up after 10 seconds of steady_clock time and returns false. That number is much lower than the ceiling the child-process helpers already use for waits on a game or the relay. Those helpers keep kHungRunSeconds at 300 next to ChildProcess. Other files have their own literals: 20, 60, 120, a local constant of 60, and loops of 500 or 60000 sleeps. So whether a slow machine passes depends on which wait it happens to hit.

I am moving kHungRunSeconds into a shared tests/support/TestEnvironment.h. I am not simply raising each literal, because one named ceiling keeps them from drifting apart again. stepUntil includes that header and uses vardle::test::kHungRunSeconds for its deadline. Its comment changes to say the bound only stops a hung run. The loop body stays as it is. A passing test still returns as soon as `done` holds, so the higher ceiling only slows down runs that fail. The header that defines ChildProcess keeps a note pointing to the new home. The count-based loops elsewhere become deadline-based, so they share the same wall-clock limit.